A network match needs each machine to fly its own ship, and the controls cannot do that today. Mouse steering turns only the ship under the local cursor, with no way to apply a steer that arrives from the other machine to a chosen player's ship. Each machine's player should be able to use either key set to fly their own ship. Only input that changes the match (flight, fire, ENTER, the pause keys) should be shared. Toggles, help and ESC stay on the machine where they are pressed. Both machines must end up turning their ships identically, to the bit.

Right now `Controls::cursorMoved` works out yaw and pitch from `centreX - x` and `centreY - y`, divides by `MOUSE_PIXELS_PER_RADIAN`, and rotates `mouseShip` directly. That only fits a local split-screen game, where the cursor belongs to whichever ship `mouseShip` points at. In a network match the input sharing probably sends a steer as a distance from the window centre, tagged with a player, and the receiving machine has to turn that player's ship. There is no entry point for this, and the rotation maths lives inline in `cursorMoved`.

I'll move the rotation into a static `turn(ship, left, up)` that both paths call. `cursorMoved` passes the centre minus the cursor. The new `steerByMouse(player, dx, dy)` passes `-dx, -dy`. Negating a double only flips its sign bit, so `-(x - centre)` is the same value as `centre - x`. A shared steer therefore turns the ship by exactly the bits a local cursor would, which keeps the two simulations in step. The steer has to respect the same gates as play: it does nothing while `match.paused` or when the ship has no life. `cursorMoved`'s mouse-steering checks don't apply here, because the sender has already decided to steer. The yaw and pitch zero checks remain inside `turn`.

For keys, the sharing code needs two static queries. `isMatchKey` answers whether a key alters the match: ENTER, PAUSE, BACKSPACE, or any flight or fire key. `ownShipKey(key, player)` maps a key from either player's set to the key for the same action in `player`'s set. To keep this from drifting out of sync with `PlayerKeys`, I'll add a constexpr `actionKeys` that lists a player's keys in action order. Then I can find the key's index in whichever set contains it and index into the target player's set. Keys that aren't flight keys come back unchanged. That also means `isMatchKey` can recognise a flight key as one that maps to something else for at least one player. A key that sits at the same index in both sets would map to itself. It's worth checking that the two sets never share a key, because otherwise the identity case would get mixed up with "not a flight key".

Tests should cover these cases. Player 0's W maps to player 1's UP, and KP_0 maps to SPACE for player 0. The mapping holds both within a set and across sets. F12 or ESC stays unchanged and isn't a match key. ENTER and PAUSE are match keys. `steerByMouse(p, dx, dy)` leaves ship p's model matrix identical to what `cursorMoved` produces for the matching cursor position, and does nothing while paused or after the ship is dead.